The display test file is much longer than the behaviour it checks. Each test restates the same bevel colours through `opaque(kBevel...)`, builds boards and pictures by hand, carries probe structs with role strings, and is split into section banners and separate small tests for cases that belong together. That makes the tests slow to read and hard to change when rendering changes. I want the file cut to a compact form that still pins what users see: the cell rectangles, the raised rim and fill, the count of drawn cells, clearing to black, colour channels staying in place, small pictures, and the "#,##0" count format.

Today the bevel tests spell out their bevel colours as `opaque(kBevel.light)`, `opaque(kBevel.darkShadow)` and so on, tests fill boards with loops over `b.Cells`, and prime pictures with a separate `std::fill`. The `Probe` struct pairs each point with a role string, and the `Case` structs in the colour and format tests do the same job as a plain tuple or pair. The file is mostly scaffolding, and the assertions get lost in it.

I want to move the shared pieces into the helpers. `kBevel` moves to the top with its four opaque forms, `kLight`, `kHighlight`, `kShadow` and `kDark`, so each probe fits on a short line. `image` takes an optional fill colour that defaults to `kBlack`, and `board` takes an optional `CellRecord` for every cell, so a test that needs a uniform board or a dirty picture gets it in one call. Probes become tuples unpacked with structured bindings. The comments that named each probe's role become one comment per row, and the comment above each rendering test says what the test proves. I add corner probes that show the bottom and right rings taking the shared corners, since that is where a bevel goes wrong.

Several tests merge. The empty-board check moves into the count-and-clear test, because both are about what is left behind. The small-picture check moves into the colour test, and that test loses its own loop over cells by using `board(50, {1, 1, 2, 3})`. The count test also gets stricter. It used to read the middle pixel of every cell and compare the set of non-black cells. Now it checks the top-left `kLight` and bottom-right `kDark` of each of the three drawn cells, sums their `CellPixelRect` areas, and expects exactly that many non-black pixels. That one count shows no leftover `0xFF123456` survives, that the dead cell with a stale colour is not drawn, and that no cell spills past its rectangle. The old middle-pixel scan could not show the last point.

I am also dropping the standalone `RoundHalfEven` table and the tiling sweep over sides 1 to 200. The worked `CellPixelRect` examples and the rendering tests still exercise the rounding through the rectangles they use. The no-gap, no-overlap sweep is a real loss of coverage, though, and I should check whether tiling is pinned anywhere else before I let it go. In `FormatCount` I trim the cases that repeat an already covered shape, such as 7 and 40000. I keep the negatives, the `INT32` and `INT64` limits, and the grouping boundaries at 999 and 1000.

Edge cases to keep: on the 200-by-200 board at 480 pixels, cells of 2 or 3 pixels must be all rim, with `kLight` at the top-left and `kDark` at the bottom-right. At 1200 pixels the middle row of a 6-pixel cell must read light, highlight, fill, fill, shadow, dark, which one `across` array expresses. The out-of-range colour cases, including `INT32_MIN` and `INT32_MAX`, must keep alpha at 0xFF and the in-range channel exact. Zero-size and narrow pictures must still report 2500 live cells without touching memory.

The neighbouring engine and CLI test files are getting the same tightening, so the style here should match theirs: structured bindings, tuples over ad hoc structs, and failure messages that give coordinates rather than prose. The tests should fail with the coordinates of the offending pixel, and they must still compile against `PixelImage`, `PixelRect`, `Board` and `CellRecord` as they stand now.